Two test files each carry their own copy of the same helper. It runs the korva executable, merges stdout and stderr, and returns the exit status. The copies can drift apart. I want one shared way for tests to run a command and capture its combined output and status, with existing tests behaving as before.

Right now the info test defines an InfoRun struct and an Info function. The CLI script test defines an Outcome struct and a Korva function, and the body is essentially the same. Each builds a command string, appends " 2>&1", opens it with popen, and reads 4096-byte chunks into out. It then sets status from WIFEXITED/WEXITSTATUS of pclose, or -1 if the process did not exit normally or popen failed. Both files include sys/wait.h only for this. A fix to one copy, such as different signal handling, would not reach the other.

I'll move this into a shared test header providing korva::test::RunCommand and a CommandRun type. I'll keep InfoRun and Outcome as aliases so the test bodies that use .status and .out stay untouched. The callers build the prefix with KORVA_EXE themselves and no longer add the redirect, so RunCommand has to append " 2>&1" itself. The -1 defaults and the exit-status mapping also need to carry over exactly. The existing assertions on status and merged output are the check. The CMake setup probably needs to expose the new header to both test targets.